The CSV export module mixes two concerns. It writes the record table to a file, and it also reads a Qt table view's header order. That ties the file-format code to widgets. Grid-order export should stay exactly as it is for the main form, the benchmark and the tests, while the CSV writer itself stops depending on the view.

Right now Csvexport holds both ExportTableToCsv and ExportGridToCsv. The grid version casts the QTableView's model to RecordTableModel and throws if that fails. It then walks the horizontal header's logicalIndex from visual position 0 up to the model's columnCount to build the column indices and titles, and hands everything to ExportTableToCsv with UserLocale(). Because of this, the CSV file pulls in QHeaderView, QTableView and record_table_model, and its header forward-declares QTableView. I will move the grid function into its own unit outside the Csvexport namespace. It keeps the same behaviour: same column order, same error when the model is not a record table, same locale. Csvexport is then left with the table writer and CsvFileName. Its comment moves to ExportTableToCsv, and it also notes that only rows passing the filter are written.

The callers need the new include and an unqualified call. These are the main form's ExportToFile, which still wraps the name in Csvexport::CsvFileName, the benchmark, and the test file. The build lists probably need the new source added, which I still have to check. The existing test that moves RecID to the last section and checks the header line and the row order is the right thing to pin down. It should pass unchanged after the move.